Any module can assign to `Current_Job` or its neighbours directly, so which document is current, and which slots are in use, can change from anywhere. The rule "live document stopped, move to the lowest frozen one" is also copied in several places. The slot table should have one owner that decides these things, so the current-document state stays consistent.

Right now `Jobs`, `Current_Job` and `Document_Change_Serial` are plain globals. The camera code writes `Current_Job = 0` when a camera starts. When video stops or a start fails, the camera code and `Disable_Video` both repeat `if (Current_Job == 0) Current_Job = First_Used_Job();`. I'm wrapping the table in a state struct owned by the document model. `Current_Job` and `Document_Change_Serial` become const references, so stray writes stop compiling. `Jobs` stays writable, because tool, pixel and file code edits slot contents. Current-slot changes go through `Make_Current_Job`, which only sets the slot and does not call `Select_Job`. That keeps each call site's meaning unchanged. The live-off rule becomes `Leave_Live_Job`.

In this file I replace the assignment in `Start_Camera` and the fallback in `Failed_Start_Video_Off`. Every other writer has to follow, or it won't compile: `Select_Job`, `Activate_Job`, `Save_Job`'s temporary switch and restore, document open, picture import, the emulator, window setup, test resets and the fixtures. Tests should check that the current document still moves off the live slot when video stops or fails to start. If the live slot was not current, it must stay where it was.